When the beat sound goes through the audio stream, it is heard some latency after the tick, but the beat lights change at the tick itself. Eye and ear disagree. The lights should change when the beat is actually heard, so that the two match.

Today SystemSound::MessageBeep and AccentBeep return nothing. The form has no way to learn when the bell it just posted will reach the listener. BellSound posts the bell into the AudioOut stream at the beat's instant, so it is heard later. When the decoder is not done, or posting fails, it falls back to the display's bell, which sounds at once. The form repaints the lights at the tick regardless. I change the interface so that each beep returns when it will be heard. It returns AudioOut::Asap when the sound plays at once or not at all, and the form then shows the lights at the tick instant. BellSound returns out_.HeardAt(instantNs) on success and Asap on every fallback path.

The test double, CountingSystemSound, has to follow the new signature. It also has to mimic both behaviours. Its heardAfterNs is negative by default, meaning immediate, like the display's bell. Otherwise a beep is heard that long after its instant. An Asap instant (negative) must still return -1 rather than a shifted value. RecordingMidi gets a similar latency knob for ports mixed into the stream. Tests should confirm that the lights are shown at the heard time with stream latency, and at the tick when the sound plays at once.